The dictionary table tests no longer match the layout the rest of the sources now follow. A one-line helper body sits on the same line as its signature, and the expected row names in the edition B test are packed two to a line in aligned columns. Running the project's formatter rewrites these lines, which adds noise to later changes and breaks a clean formatting check. I want the file to come out of the formatter unchanged, with no change in what the tests check.

Today `Unused` puts its whole body on the signature line, and the `names` map in `EditionBNamesItsRowsInOrder` lists its row and name pairs two per line, padded into columns. The other sources touched alongside it are being brought to the same style: short bodies like `InTable` move onto their own lines, a long `ReadRow` signature is joined when it fits, and trailing comment alignment is corrected. Those rules probably come from the project's formatter settings. So this file needs the layout the formatter produces: the `Unused` body on its own line, and one map entry per line. The trailing comma after the last entry probably makes the formatter keep the entries vertical rather than bin-pack them, so one per line is what stays stable.

This is layout only. I will not rename, merge or reorder anything. Every pair has to stay exactly as it is, from `{0, "Error_Register"}` through `{383, "FREE"}`, including `{215, ""}` and the mix of "Free" and "FREE" that `Unused` accepts. Keeping each entry intact on its own line makes that easy to compare. No new test is needed. The existing tests should pass without any change to their expectations, and the file should come back from the formatter untouched.